The window owns the run logic and its media player directly, so the benchmark program that times a click to sound reaches into `w.memplay`. The run's state, sound and player are wanted in one place behind the window. The benchmark should keep measuring playback start and the first audible time through that owner.

This benchmark's main connects to `w.memplay`'s `stateChanged` to record `playing_at` once the state becomes Playing. It also polls `w.memplay.currentTime() > 0` with `wait_until`, with a limit of 20000, to get `sound_ms`. The player is moving out of the window into a `JobController` that owns it and exposes it through `player()`. The window's `job()` probably returns that controller, and the moves tests already use `w.job().player()`. So `memplay` will no longer exist on the window, and both uses here have to go through `w.job().player()` instead. The measurement logic stays as it is: the same signal, the same condition and the same timeout.

I considered adding a forwarding signal on the window. I rejected it because the controller is the single owner of the run, and a second path would duplicate the player's state. The connection still uses `&w` as its context, which is fine, because the controller lives at least as long as the window. The check that matters is that the reported timings still come out non-negative and plausible.